Every operand byte the emitter writes is saved along with its keys text, the two hex digits with a blank between ("1 2"). That text always follows from the byte itself, so each operand cell puts three redundant characters into the image's keys text. Operand cells are among the most common, so this adds up. The listing should show the same keys for operand bytes as it does now, without the image storing them.

Right now `EmitInstruction` and `FillOperand` build an `OperandKeys` for each operand byte. It formats the byte's high and low nibbles through `kHexDigits` into a three-character buffer and passes that as the keys to `Write`/`Fill`. From there the memory image probably appends it to its keys text and records an offset and length for the cell. Since the text is a pure function of the byte, storing it only costs space. It also means a rewritten operand cell leaves its old keys orphaned in the text. I want the memory image to derive operand keys on read. `Keys(cell)` should return an entry from a constant 256-entry table indexed by `byte_[cell]` whenever the cell's kind is `kOperand`. `Write` should return before recording keys for operand cells.

With that in place, the emitter only needs to pass empty keys for operand bytes. Its local `OperandKeys` helper and the `byte_text.h` include can go, because the header that owns the table now includes that file. I'm choosing a precomputed table over formatting on demand because `Keys` returns a `string_view`, and the view needs storage that stays valid after the call returns. One edge case to check: a cell first written as an instruction and later rewritten as an operand must show the derived keys, not the stale stored ones. A test should compare listing keys for operand bytes 0x00, 0x12 and 0xFF against "0 0", "1 2" and "F F", for bytes placed by emission and for bytes placed later by `FillOperand`.